Test and benchmark helpers pull values out of ADO connection strings using their own ad-hoc string slicing. SchemaOf looks only for ";Schema=", and the SQLite path takes everything after "Data Source=". The benchmark has a separate key=value splitter. These readers disagree with the library's own connection-string parsing and break on ordinary variations such as key case, spacing, ordering or trailing options. Test code should read schema, data source, host and similar fields exactly the way the driver does, so that the helpers cannot drift from what the driver actually connects to.

Today SplitCommonDatabase and DropCommonDatabase get the Postgres schema from SchemaOf. That function finds the literal ";Schema=" and slices up to the next semicolon, so a differently cased key or one placed first in the string is missed. For SQLite the file path is everything after "Data Source=", which picks up any options that follow it. The benchmark has its own Value function with the same fragility. Meanwhile the library already has a proper parser in ConnectionString, but it lives in ado::detail and is included by a relative path, so test code cannot reasonably use it.

I am exposing that parser through the "ado/ConnectionString.h" include, in namespace ado rather than ado::detail. The callers then use ado::ParseConnectionString and read its fields: schema and dataSource here, and host, port, database, user and password in the benchmark. I prefer this to writing a better local helper because the goal is to agree with the driver, and only the driver's parser guarantees that. Other uses of ado::detail for these functions probably need updating too, including WithoutPassword. I still need to check what else references the detail namespace.

One spot stays raw. The Postgres common connection string is still built by cutting product at ";Schema=" and appending the new schema. If the key is spelled differently, the parsed schema and the rebuilt string can disagree, so I should note that. A test should pin that parsing a Postgres string yields the expected schema, and that a SQLite string with extra options yields only the file path.